The command-line handling (parse the options, print the one error line and exit 2, or print the usage and exit 0) lives only inside the Qt program's main. Other entry points, such as a Windows build, would have to copy it. I want one shared way to read the command line so every build reports errors and help the same way.

Right now main parses argv with ParseOptions. On error it writes "ptpdiag: error: " and the message to std::cerr and returns 2. If options.Help is set it prints UsageText() and returns 0. Otherwise it goes on with a reference to parsed.Parsed. That logic has nothing to do with Qt. I want it next to RunHeadless, declared in the same header, taking a span of string_view and an Options out-parameter. It returns an optional exit code: nothing means keep running. This keeps the command-line handling in main down to two lines, and a second main can reuse it.

I fill the caller's Options instead of returning them, because main has to keep them after the call. The Qt main then no longer needs <iostream>. The header needs <optional>, <span> and <string_view>. A test should cover three cases. Bad arguments return 2 with exactly one stderr line. Help returns 0 with the usage text on stdout. Valid arguments return nullopt with options filled.